The photo viewer ignores the colour profile stored in a file. An Adobe RGB photo is shown with its raw pixel values, so reds look dull and washed out compared with other programs. A truncated or damaged file also shows only part of the picture and gives no sign that anything went wrong. I want photos converted to the display's colours both at Fit and at 100 %, with a preference to turn this off. The EXIF overlay should state which colour space is in use. A damaged file should be flagged in the status text and in the overlay.

Today the preview pipeline in the viewer widget decodes a photo with decodePhoto in a pool task. It scales it with a local fitImage helper and hands both images back to the GUI thread. Nothing ever looks at the image's colour space. An Adobe RGB JPEG is therefore drawn as if its values were sRGB, and saturated colours come out too weak. The decode also returns no signal about whether the data was cut short. A truncated file looks like a complete one, apart from the missing part of the picture.

I plan to keep the cached image in its own colours and convert only what is shown. The fitted image is produced off the GUI thread already, so the conversion belongs in the same worker, after scaling. That way we convert the small image and not the full-resolution one. The worker needs the display's colour space and the colour-management setting as they are when the job is queued, so both are captured into the lambda. Converting the whole image on decode would be simpler, but it would tie the cache to one screen and one setting. It would also cost more.

At 100 % there is no scaled copy. I need a separate converted copy of the displayed image, made in the background too, and refreshed whenever the setting or the screen changes. Damage detection goes around decodePhoto: reset a report before the decode and read it after. The result then carries a damaged flag, which the GUI side records per path. The status text appends the damaged message for such paths, and the overlay adds a warning row. The overlay also gains a "Colours" row just before "File size", showing the source colour name. When the profile is not applied, the label becomes "Colour profile" and the value is marked "(not applied)". While I am in that code, the camera row should stop repeating the maker. It should read "Canon EOS RP" and not the make and model run together.

There are a few edge cases. A file with no profile should still read as sRGB in the overlay, so the existing plain-JPEG overlay expectation gains a "Colours — sRGB" row. Rotation is applied to the displayed image, and the 100 % conversion must follow that rotated copy. A damaged file may still yield a usable image, so the flag is recorded whenever decoding yields an image. The branch that shows the decoded image also refreshes the overlay and raises the warning.

The preferences dialog gains a colourManagementBox bound to view/colourManagement, on by default. Its checkbox test needs a new row. The viewer needs a refreshColours slot for when that setting changes. It also needs a showEvent to start following the window's screen.

In the viewer tests I will add a data-driven shownInDisplayColours case. It builds a flat 240×160 Adobe RGB patch of (200, 60, 60), which is roughly (220, 50, 56) in sRGB, and opens it. It then samples the shown pixmap near the top centre. With management on, at Fit and at 100 %, red must be at least 214. With management off, red must stay within 3 of 200. A row that truncates the file to two thirds checks that the damaged message appears in the status text, and the other rows check that it does not. The 100 % row first waits for a 240×160 pixmap so the sample comes from the converted actual-size image. The camera-file overlay test will expect "Adobe RGB (1998)" from that file's EXIF, and "Colours" in the row order.